The JSON escaping routine is slower than it needs to be on ordinary text. Every byte goes through the full escape decision even though most bytes never need escaping. Long strings that are mostly plain should be copied through quickly, with output byte-for-byte identical to today.

Right now append_json_escaped walks the text one byte at a time. For every byte it sets up an escape view, a code point and a width, and only then decides whether the byte starts something that needs escaping. Runs that need nothing are already flushed in one append, but the per-byte decision is the cost. The existing comment says an escape can only start at an ASCII control, the quote, the backslash, DEL, or the C2 lead byte of a C1 control. So I can build a constexpr 256-entry lookup of those bytes and skip any byte not in it before the heavier branch runs. I'm choosing a table over a chain of comparisons because a single indexed load is cheap and branch-friendly. Marking the table constexpr means it is built at compile time, and it needs the array header.

The table must be a superset of what the slow path escapes. That matters most for C2: a C2 followed by a byte outside 80..9F still has to reach the existing logic, which leaves it alone. Tests should check that every control byte, the quote, the backslash, DEL and C2 80..C2 9F escape exactly as before. They should also check that C2 A0 and other multibyte text pass through unchanged, and that run flushing is right at the start and end of the string.